The shop server's process tests only reach it through the regular blocking HTTP client. That client sends well-formed requests and hides the raw reply. We cannot yet test how the server deals with oversized or malformed headers, bad Content-Length values, or Accept-Encoding choices. We also cannot check that such requests are answered promptly rather than after a time-out. The 24 mm square design and its posted order form are built inside one test file, but other suites need the same largest-case payload. The test support code should offer both, so these limits can be pinned down.

This shared test-support header already holds helpers in velisto::test, such as readMaterialRecords, and includes DesignState and FrameRings. The ShopProcess suite defines composedSquare locally. It paints a green bar on a black 520×520 RGBA image, then runs kakuwaku for a 24 mm square and MyClearner. The order-roundtrip test then builds the form by hand from imageToDesignText with CR LF rows, percent-encoded after size=ka24, sozai=aka, machine=android and the width and height. A new limits suite and a compression test both need this, so I move composedSquare here. I wrap the form building as squareOrderForm and make ShopProcess use them. That means adding includes for the normaliser header, the design-text header and QPainter.

The bigger need is a way to talk to the server below the HTTP client. The blocking client cannot send a request with no request line, two conflicting Content-Lengths, or a thousand fields. It also reports no timing. I write a small rawExchange that opens its own QTcpSocket to localhost on the given port and writes the bytes verbatim. It returns a RawReply holding the bytes received and the elapsed milliseconds. The clock starts after the connection is up, so connect time does not count toward "answered at once". status() parses the three digits after "HTTP/1.1 ", and gives 0 for anything else, so a garbled reply or no reply fails an equality check clearly.

To know when to stop reading, I look for the end of the head. I lowercase it so the Content-Length lookup ignores case, and I treat the answer as whole once the body length it names has arrived. A missing Content-Length counts as zero, which suits error answers with no body. The loop also stops when the peer closes or the deadline runs out, so a server that holds the connection shows up as a long elapsed time rather than a hang. I read any leftovers once more after the loop. Chunked bodies are not decoded; the compression test only needs the head and a Content-Length body, so I leave that out.

Tests built on this should check the status and that elapsedMs stays well under the deadline for each header case: too many fields, an overlong field, negative, non-numeric or duplicate lengths, and no request line. They should also check the Content-Encoding line for each Accept-Encoding variant. And the ShopProcess order roundtrip must keep passing with the shared helpers.